The restore test host can only drive the restore handler with its default options. Baseline comparisons and timings therefore never exercise the handler in the mode where a new file's row is written with the next write-back pass. Tests need to run and check the host in both modes.

Right now CLibraryRestoreHost::Initialize passes only the directory and fixed arguments, and m_handler.Initialize gets its default options. TimeCheckedRestore builds its own host and initializes it inside the timed run, so a caller has no way to pick the mode. The baseline equivalence test wants to compare the library's rows against the naive host and the restore floor in both modes: writing new rows at once and writing them with the next pass. I add an options parameter that defaults to empty to Initialize and to TimeCheckedRestore. TimeCheckedRestore passes it through into the Initialize inside its lambda. Because of the defaults, existing callers compile unchanged and keep today's behaviour.

I also add a small static WithNextPass helper that sets WriteNewRecordsWithNextPass. Callers then name the mode instead of building the options struct inline. I leave InitializeDistributed alone. The tests should loop over both modes and expect the same final rows and the same table SQL from every host.